The test suite carries assertions that only restate what neighbouring checks already prove. They add run time and noise without catching anything new. The transparent-text drawing test should keep just the checks that pin down distinct behaviour, and stay as strict as it is now.

In the test where opaque text paints its whole cell but transparent text touches only the letters, the body already checks three things. The region that changed from kRed must fit inside QRect(100, 20, after - 10, height), and pixel(100, 20) must still be kRed. After that, a nested loop counts kRed pixels over rows 20 to 20 + height and columns 100 up to after2, and expects the count to be above zero. Whenever height and after2 - 100 are positive, (100, 20) lies inside that scanned area. So the single-pixel assertion already guarantees at least one untouched red pixel there, and the loop proves nothing further.

I am dropping the loop and keeping the containment and pixel checks, since those are the ones with real meaning. After the cut, after2 may end up unused in this test, so its declaration needs a look for unused-variable warnings. The same clean-up applies to the duplicate checks in the string and random tests.